The Android launch path in TLocalMethodsClient::Run has grown into one long immediately-invoked lambda. It parses the launcher text, installs or reinstalls the package with retries, probes run-as and gdbserver for debugging, and starts the activity, all in one block. That block is hard to read, to review and to change safely. Split it into clearly separated steps so each one can be understood and adjusted on its own. Behaviour must stay exactly the same: the same adb commands in the same order, the same error codes and messages, the same timeouts, and the same cancellation handling.

Run currently builds the TAndroidLaunch record inside a lambda that it calls on the spot, wrapped in the existing try/catch. The lambda does several jobs in turn. It splits the launcher string on kDebugMode and kAndroidDevice to fill in debug, debugPort, deviceId, selector, emulator and timeoutMs, then resolves adb with FullLocalPath. It installs the package, with an optional uninstall first, and retries each adb run while FLastError still contains kPackageManagerDown. When the output holds "Failure [" it reports error 8. For a debug launch without -autolaunch it probes the data folder through run-as and checks whether lib/gdbserver is executable, copying it to cache when needed. Last, it starts the activity and, for a debug launch, calls StartDebugServer. The lambda exists only so the code can return early, and that buries the structure.

I want to break it into four pieces along the seams that are already there. Launcher parsing touches no client state, so it becomes a free function in an anonymous namespace that fills the record. Install, launch and the gdbserver probe all need RunTool, FLastError, SetError or FCancelled, so they become private members: InstallPackage(L, Clean), LaunchPackage(L, WorkDir, AutoLaunch) and FindDebugServer(L). Run then just sets packageFile and package, calls the parser, and chains install and launch with &&. That keeps the existing short-circuit, so no launch is attempted after a failed install. I could have kept the lambda and only split out helper lambdas inside it, but that leaves Run just as long and keeps the steps out of reach of the header.

FindDebugServer returns nothing because the old block ignored the outcome of the probe apart from setting dataDir, runAs and serverPath. LaunchPackage then reads L.runAs exactly as before to decide whether to add "--ei port". The nested ifs turn into early returns. That needs care with the listing check. The old condition said "size greater than 10 and listing[9] is '-' and listing[10] is ' '". Its negation, "size at most 10, or [9] is not '-', or [10] is not ' '", returns while serverPath is still "lib/gdbserver". That matches the old path when the condition was false.

Some edge cases need to hold. If the pwd probe fails, the code still assumes /data/data/<package> and keeps runAs true. If the cached copy still is not found after the copy commands, runAs becomes false but serverPath is still set to "cache/gdbserver", the same as before. Cancellation is still checked after the debug probe and before am start. The install-failure message and code 8 do not change, and neither does the order of NotifyStage calls. The lambda inside InstallPackage gets a clearer name, but its loop is the same, including the fact that it never stops on its own while the package manager stays down.

The class declaration needs the three new private members next to StartDebugServer, with TAndroidLaunch forward-declared as a struct on the first use. Parameter names should be aligned too. The free parser needs no declaration. Anything else that might refer to the old inline logic still needs a look, though it is probably local to Run.

Tests should pin down the parsed fields for launcher strings with no device, with a device, with debug mode, and with an emulator id, including the two timeouts of 240000 and 60000 ms. They should also pin down the exact sequence of adb argument strings for clean and non-clean installs, the "Failure [" error and code 8, and the gdbserver cases: already executable, copy to cache, and copy that fails. The last thing to check is that -autolaunch skips the probe and still adds the port argument.